Level sources are checked in several places, each in its own way: the document, the command-line loader and the project view each decide separately what counts as too large, binary or not a regular file, with different wording. They should all give the same verdict and the same message. The document also needs two fixes. A map written larger than 99 tiles in either direction is held at full size, when it should be held only up to the limit. And a level's extent runs to the next level, so deleting it takes notes or stray text that follow its "end".

Today `LevelDocument::FromBytes` checks the byte count against `kMaxSourceBytes` and looks for a NUL byte itself. `FromFile` does its own `fs::status` work: a missing path becomes a System error, and a non-regular file is reported as "is not a regular file". It then repeats the size check on `fs::file_size` and finally calls `ReadFileBytes`, falling back to `errno` or `EIO`. The loader elsewhere and the project view's `ReadFileCapped` repeat this with their own messages. I want one source reader that both the document and those callers use. `FromFile` then forwards its error, and `FromBytes` keeps only the byte checks through a shared check that accepts the raw bytes. The NUL and size rules then live in one place, and a file refused by the tool reads the same as one refused by the editor. I still need to confirm that the shared reader's messages carry the path the way `Error::BadFormat(path, 0, …)` did, because callers now show `Err().Message()` directly.

The second problem is in `Tiles`. The width is the larger of `o.sizeWidth` and the widest row, and the number of rows is whatever was written, so a runaway map yields an oversized grid. The parser side now records such maps as too large rather than rejecting them, so the document will meet them. I will clamp the width to `kMaxMapSide`, cut the row list to `kMaxMapSide`, and trim each row to the clamped width before filling tiles. That keeps `grid.tiles` within its limit and keeps indexing consistent with `grid.width`. The rows past the limit are simply not drawn, judged or edited. This is why a resize has to refuse a map flagged `mapTooLarge`: rewriting it from the clamped grid would silently drop those rows.

Third, `Reparse` sets `lastLine` to the line before the next level's `firstLine`, or to the end of the file. Anything after a level's "end" therefore counts as that level's, and deletion removes it. I will add a separate `ownLastLine` from the outline's `endLine`, but only when it falls between the level's start `line` and `lastLine`. Otherwise it falls back to `lastLine`, which covers a level with no "end" or an outline whose end lies out of range. I am keeping `lastLine` as it is, since other code probably relies on the wider span. Deletion will switch to `ownLastLine` and take one trailing blank line.

Edge cases. A file of exactly `kMaxSourceBytes` must still load, since the check is strictly greater-than. A map with exactly 99 rows or columns must be untouched. A row shorter than the clamped width is fine, because `substr` on a shorter string returns it whole. For the extent, I need to cover a level whose "end" is its last line before the next level, and a final level with trailing notes.

Tests should pin down these points. The document, the loader and the project view must give identical messages for an oversized file, a binary file and a directory. A 120-column, 120-row map must come back as a 99x99 grid. Deleting a level followed by comment lines and a misspelled keyword must leave those lines in place.